The error box needs a message loop of its own. Today the only loop lives inside Run, so while an error box is open, nothing can keep the main window alive in the way the platform's own message box does. The main window should take no key, mouse or close input while the box is up, and closing it must not end the program. Exposed areas should still be repainted and timers should keep ticking. Run should behave exactly as it does now, and the box's loop should end cleanly however it finishes, including on Halt.

Run today shows the main window and then loops inline until terminated_ is set. Each pass calls ProcessMessages, which drains the waiting events without blocking, calls PaintInvalid once and then DeliverDueTicks. After that it blocks in NextEvent for up to MillisecondsToNextTick and dispatches whatever arrives. Dispatch sends KeyDown and MouseDown straight to MainForm, and Close calls Terminate. No second loop can be run while a box is open, and there is nothing to tell a modal state apart.

I'll pull that loop body out into a private Loop that takes a done predicate. Run then becomes Loop with a predicate that always returns false, and it still clears forms_ and MainForm afterwards. RunModal runs the same Loop until dismissed holds. Sharing one loop keeps the ordering the same for both: input first, then one paint, then the ticks. A separate stripped-down modal loop would only drift from it. The modal state is a counter, modal_loops_, not a bool, so that nested boxes work. It is raised and lowered by a small RAII guard, because Halt inside a tick may unwind through the loop on the headless backend. InModalLoop() is just that counter above zero. Dispatch checks it to drop KeyDown, MouseDown and Close. Expose and resize still go through, so the window still repaints. Loop checks done() again after ProcessMessages so it doesn't block once the box has been dismissed. The header needs functional included and the new members declared. The SDL backend has to make its event wait return when the box closes.

Tests should cover the following. During a modal loop, queued keys, mouse presses and a close reach no handler and don't terminate the application, while an expose still paints and a due tick still fires. After the box is dismissed, input reaches the form again. The paint ordering test for ProcessMessages should still hold.